Tests that build in-memory page documents each define their own local helpers for a page with a body and for a page that only holds frames. The copies use different names, Frames in one file and Frameset in another. The tests should share one set of helpers with consistent names so the copies stop drifting.

Today one test file has anonymous-namespace Body and Frames helpers that build a MemoryDocument::Node. The ConvertCommand tests define Body again plus Frameset, which does the same thing as Frames under a different name. Each helper just fills node.body or node.frames by moving the argument in. I want these to live next to MemoryDocument in its test-support header as inline free functions in the vornel::browser namespace. That way every test builds nodes the same way. Inline is needed because the header is included from several translation units. The header also needs <utility> for std::move.

Both test files then drop their local copies. The ConvertCommand cases switch from Frameset to Frames. The other file's With helper stays local. I should check that neither file keeps an unqualified local Body that would now clash with or shadow the shared one. The existing cases for nested, unreachable and unwritable frames already cover the behaviour, so it is enough that they compile and pass unchanged. Renaming kUtf8WithFallback to kDictionaryEncoding is a readability tweak in the same test file.